The "Waiting" column counts from the stamps stored in the game files, which record when a turn was saved. A turn saved days ago but sent or received just now therefore shows as waiting for days. Waiting should count from when the turn actually went out or came in, as the turn history records it, so the column reflects how long each side has really waited.

Today WaitingSeconds takes the file stamps only: the received stamp for "Play", the sent stamp for "Wait"/"WaitHost", the modified stamp for ready-to-send and new games. The two-player test expects this. The test expects A's waiting time near the files' old calendar time, and B's over a day. The history store already records every send and receive with its own moment. I'll pass the latest sent and received moments of each game into WaitingSeconds and use a recorded moment when it is later than the stamp, or when there is no stamp. A recorded moment older than the stamp belongs to an earlier turn and must not win. Future moments still clamp to zero. Send-type states keep the file time.

The per-game moments are probably best read in one query per refresh, keyed by upper-case short name, TAB and game name, then passed through ReadLists and MakeGameRow with empty defaults so other callers still compile. The two-player test should now expect both rows to be under an hour. It should also check that the file times are over a day old, so the test proves the history moments win. Unit tests pin the later-wins rule, the missing stamp and the future moment.